The interop tests for alignment files are split into many small tests. Each one builds the same report alignment, makes its own temporary folder and repeats the same setup before calling the external tools. Checks that belong together are spread across separate tests. I want the MSF interop test that reads the clustalw and seqret files to also cover Biopython reading our FASTA and Clustal exports. I want one combined test, with short compound assertions, that checks exactly what the two tests check today. The suite should be smaller and easier to read without losing any coverage.

Today FilesOfClustalwAndSeqretReadWithTheirResidues builds the alignment with ReportMsa and opens a TempFolder. It writes the unaligned FASTA and runs clustalw to produce c.msf, then checks the rows by name against their residues. It then runs seqret on the aligned FASTA to produce s.msf and compares those residues with rows one to four of our alignment. BiopythonReadsTheFastaAndClustalExports, under a separate MsaExportInterop suite, does the ReportMsa, null check and TempFolder setup all over again. It renames two rows, saves FASTA and Clustal, and runs read_alignments.py through python3. Both tests concern the same alignment and the same round trip through outside readers, so I am merging them into one test named FilesOfClustalwAndSeqretReadOursReadByBiopython. The same kind of folding is going on in the neighbouring test files.

In the merged test the Biopython part reuses msa, dir and status from the earlier steps. I need to check that this reuse is sound. Residues(*msa) is taken into given before any renaming, and the renames touch only names, not residues, so the seqret comparison stays the same. The new files, a.fasta and a.aln, don't clash with in.fasta, aligned.fasta, c.msf or s.msf in the shared folder. status is written again by the python3 call. I should confirm that RunTool always sets it, so that a leftover zero from seqret cannot hide a failed python run. The renaming of rows 1 and 2 has to stay after the seqret check, which is where it sits.

To keep the test compact, I am folding each tool's status check into the assertion that follows it. After clustalw, ASSERT_EQ(status, 0) and the null and count check become one ASSERT_TRUE. The seqret status check joins the fromSeqret null check in the same way. The two save calls, which both must return 1, become one assertion. The loop body with two EXPECT_EQs becomes one EXPECT_TRUE that streams expected[i].first, so a failure still names the row.

The cost is that ASSERT_TRUE on a compound condition no longer prints the differing values the way ASSERT_EQ does. Streaming the row name in the loop makes up for part of that. The other part is that a clustalw or seqret failure now stops the test before the Biopython checks run, whereas before they were independent. I accept both, because all of these checks depend on external tools being installed.

I keep the checks themselves exactly as they are: the expected name mangling "fasta:WITH clustal:WITHBLANKS(1-9)1 clustal:ROW0_2", the 60-residue FASTA line check, the clustalw name pattern SP|P5654 with a digit from 1 to 4, and the seqret residue slice. The comment about a repeated name being made unique in Clustal moves up to introduce the Biopython section.

Nothing outside this file has to change for this merge. The MsaExportInterop suite name disappears with it, so any filter or script that selects tests by that name probably needs a look. The test should still show that clustalw and seqret MSF output reads back with the right residues, and that Biopython reads every row of both our exports unchanged, with the name rules as stated.